Clicking into an edit field today drops the caret at the click point instead of selecting the text, unlike entering by Tab. Typing then mixes with the old value (for example a formatted "0.0000000"). The click that brings focus in should select all the text so typing replaces it. Later clicks should still place the caret normally.

TKVTEdit3::focusInEvent calls the base handler. Unless the focus reason is PopupFocusReason or the field is already entered, it sets entered_ and tells the model FocusGained. For a mouse click, QLineEdit then handles the press itself and moves the caret to the click, so any selection is lost. Selecting in focusInEvent alone would not work, because the press arrives after the focus event and clears it. So I record in focusInEvent whether the reason was MouseFocusReason. I do this before the early return, so a click back into a field that is still entered counts too. Then I override mousePressEvent: if that flag is set and the button is left, I call selectAll, accept the event and skip the base handler. The flag is cleared on every press, so only the first one is affected.

A right-click that brings focus in falls through to QLineEdit and clears the flag, so the context menu is left alone. The header needs the override and the new member. A test should click near the start and expect the whole text selected. It should type "1", leave, and see the reformatting. Then it should click again, wait past the double-click interval, and click once more, expecting no selection and the caret at 0.